The GPX differential tests check the scanner against expat only through the buffer entry point with the two parsers forced. They never check the combined reader, which tries the scanner and falls back to expat when the scanner gives up. They also never check the real file-import path that users call. A regression in the fallback, or in how a file is read and named, would go unnoticed. Every case in the table should also show that both of these paths give exactly what expat gives: the same result code, the same stderr text, and the same stored records.

Today oCompareWithExpat reads each document twice, once with GpxParser::kScanner and once with GpxParser::kExpat, each into a fresh Workspace. If the scanner returns -1, the test only checks that it said nothing and stored nothing. Otherwise it compares the result, the captured stderr and the store difference against expat inline. vRunTable runs every Case through that helper and checks expat's verdict against c.iExpat. No test covers kScannerThenExpat, and no test covers iImportGpx reading from disk, so the two paths users actually hit are untested.

The fallback reader should agree with expat every time, with no exception for the give-up case. That is its whole purpose: when the scanner gives up, it must leave no trace and expat must take over cleanly. So I read each document a third time into another Workspace with kScannerThenExpat and compare it with expat unconditionally. The three-part comparison is now needed in two places, and in a third for files, so I factor it into vExpectSameImport, which takes the Import and Workspace on each side. The scanner's non-give-up branch then calls it too, with SCOPED_TRACE labels so a failure says which reader disagreed.

For the file path, the stderr messages probably include the file name. The "t.gpx" literal in oImport would then not match a real path. So I give oImport an optional name parameter, defaulting to "t.gpx" so existing callers keep their behaviour. In vRunTable I create one ScratchFolder and one path, overwrite the file with each case's bytes through vWriteFile, and capture stderr around iImportGpx. I then compare against expat reading the same bytes from memory under that path. I need to confirm that ScratchFolder and vWriteFile are reachable from this test file. If they are not, they need to be added or included.

There are a few edge cases. Reusing one file path across cases is fine because each write replaces the whole content, but a write that only appends would contaminate later cases, so I should check what vWriteFile does. The file reader probably routes through the scanner-then-expat logic, but it may differ, for example in how it handles the name or the buffer. Comparing it against expat directly, and not against the fallback buffer reader, checks the outcome users see. Each comparison gets a fresh Workspace so that stores do not leak between readers.

The tests then pin down that for every document passed to oCompareWithExpat the combined reader, and for every table row the file reader, match expat in iResult, in stderr byte for byte, and in an empty sStoreDifference. The existing scanner-alone contract stays as it is: when it gives up, it stays silent and stores nothing.